Several test fixtures and headers do not match the project's current formatter settings. In the fixture file that builds `book.styles` in `sound_parts` and `spec.styles` in `sound_ods_parts`, the long concatenated string literals are aligned under the opening quote after the `=`. The formatter now wants them broken onto a fresh line with a plain indent. Until the tree is reformatted, a formatting check fails on it and unrelated diffs pick up noise. The fix should change whitespace and line breaks only. The XML content and the test behaviour must stay exactly the same.

In `sound_parts`, `book.styles` is set from two adjacent string literals. In `sound_ods_parts`, `spec.styles` is set from several. In both, the continuation lines are aligned to the column of the first quote, which sits after `book.styles = ` or `spec.styles = `. The formatter now lays these out differently. It breaks after the `=` and indents every literal by a fixed amount, the same shape `spec.content` above already uses with its plain-indented continuation lines. The other files in this pass show the same rules applied elsewhere. Short if/else bodies move onto their own lines. Using-declarations are sorted. Trailing enum comments are re-aligned. Long prototypes are joined when they fit the column limit.

I apply the formatter's output rather than hand-aligning to some other style. That way the next formatter run leaves the file alone. Keeping the old alignment and telling the tool to skip these blocks would only hide the drift. The one thing to watch is that the literal text does not change. Adjacent literals concatenate, so splitting or rejoining them at different points is harmless, provided no character inside a literal moves. That matters most for the escaped quotes and for the `&gt;` in `value()&gt;=0`. In this file I only move where each assignment starts, and every literal stays whole.

No test has to change. The existing tests feed these strings through `workbook_parts` and `ods_parts`, and they should pass unchanged, because the bytes they build are the same. The useful check is that running the formatter over the tree afterwards gives no further edits, and that the test suite output does not change.